When a preset file fails to load or save from the preset menu, the error box shows only the raw path. It gives no reason, and a long path can push everything else out of view. Choosing "save as default" reports nothing at all when it fails. Dropped files have their path silently cut at a fixed length, so the editor may try to load a different, truncated path. The wanted outcome: every load, save and save-default failure shows the path shortened in the middle, together with the plug-in's reason. Dropped paths are used whole, and one the system cannot handle is refused with its reason. After a successful drop, the preset name updates immediately.

Today SendFileCommand takes only a command and always works on mFilePath. It sends the command, and if the plug-in does not report the preset loaded or saved, it shows a message box whose text is just RepairUtf8(mFilePath). The save-default item goes through plain SendCommand, so a failure there is never reported. OnDrop stores the dropped path cut to kPresetBrowserMaxPath (2048), so a longer path becomes a different path that may or may not exist. The load then runs against that wrong string.

I'll give SendFileCommand an explicit path parameter. The load and save call sites pass mFilePath. Save-default passes mPlugin->DefaultPresetFilePath(), guarded by mPlugin being set and mSaveDefaultCommand being non-negative. This is simpler than copying the default path into mFilePath, which would clobber the user's last chosen file. The message becomes FileMessage(RepairUtf8(path), mPlugin->MenuPresetError()), using the shared path_rule helper, so the text matches what the reference-file menu and the host prompt hook produce. I need to check that PlendorV4 really exposes MenuPresetError and DefaultPresetFilePath. The plug-in side probably has to record a reason for every failure path: missing file, folder, non-regular file, bad number, missing folder on save.

For drops I stop truncating and assign the path whole. An over-long path is then refused by the load itself, which carries a proper reason, instead of being quietly altered. This lets kPresetBrowserMaxPath be removed from the header. After LoadFilePath, OnDrop calls SetDirty(false) so the control redraws and the loaded name shows without waiting for another event. Edge cases: a null or empty drop still returns early. An empty path in SendFileCommand, as when the save prompt is cancelled, returns false without a message box. With no plug-in it also returns false before anything is shown.

Tests should check that each load failure's text equals ShortenPathMiddle(path), a newline, and the specific reason. That covers a damaged file, a wrong file kind, a missing file, a folder, a non-numeric value, a fifo, and a very deep path. They should check that the save error into a missing folder reads "the folder does not exist", and that a dropped missing file reports "no such file or folder". A drop test should also confirm that a preset at a 2048-byte path loads whole, and that a longer path sharing that prefix is refused rather than cut down to the existing file.